On a slow or busy machine the end-to-end suite fails for the wrong reasons. Waits are scattered fixed numbers (20s, 30s, 5s, 10s) that a sluggish web view or accessibility tree can overrun. When the program crashes at startup, the session keeps waiting out its full limit and then reports a vague "no page" failure. I want timeouts that tolerate slow machines through one shared hang limit and growing patience on retries. I also want a program that dies early to be reported at once, with its exit status.

Today the session's `focus_reaches` defaults to a hard 20s. `start_program_with` looks for a window with a fixed 30s and reads the page with a fixed 20s. It retries three times, but each attempt gets the same budget. Nothing checks whether the child process is still alive. A crash at startup therefore shows up as a window timeout with no status. It also reports nothing when the page merely never becomes readable, and the final message hides which of these happened. Other tests use their own literal limits for the same kind of hang guard.

I'll swap the literal defaults for the shared `hang_limit`, which the header reaches through polling.h. I'll add a private `while_running(seen, limit)` that polls `seen` but first checks `m_program->wait_for(0ms)`. If the process has exited, it stops at once and records "the program ended with status N" in `m_start_error`. Startup then uses it twice. The first call finds the window, polling `ProgramWindow::find` with zero wait. The second waits for "Connect", with patience doubling per attempt from a 30s base. I considered just raising the fixed limits instead, but that makes real crashes slower to surface, not clearer.

There are a few edge cases. `m_start_error` must be cleared at the start so a stale reason doesn't leak into a later run. When the read wait fails because the program ended, I must return immediately rather than restart. `press_until`'s comment should now describe doubling patience per press. Tests should pin down three things: a crashing program fails fast with its status, a page-read timeout triggers a restart, and the final failure message names the accessibility-tree cause.